Tables are never found. Table detection is a stub: the ruled-table detector returns no grids, and filling a grid yields an empty table. So every page, even one with a plain ruled grid or a clearly columned listing, comes out as running text, and the cell structure is lost. I want grids drawn with rules, and text laid out in aligned columns without rules, both detected and filled with the page's text. The steps should also be checkable one by one, so that each tolerance and corner case (malformed rules, right-to-left pages, near-empty meshes) can be pinned down.

Right now the tables header declares only three entry points: `detect` for ruled grids, `fill` for putting a page's lines into a grid, and `detect_borderless`. The implementation file stubs the first two. `detect` returns an empty vector, and `fill` hands back a `Table` carrying only the grid's bbox and confidence, with no claimed lines. The comment there says it plainly: detection is not wired in, so every page reads as text. Nothing downstream ever sees a grid.

The real work splits naturally into stages, and each stage has thresholds that are easy to get subtly wrong. For ruled tables the stages are these. Fold near-coincident rules of one direction into boundaries. Measure the typical spacing between horizontal boundaries. Cut the horizontals into runs that belong to one table. Build a grid from each run plus the verticals that span it. For borderless tables the stages are these. Group glyph boxes into rows by baseline. Rejoin rows that were set in pieces at slightly different heights. Cut the rows into bands of regular spacing. Vote on empty column strips. Then check each row against the voted boundaries. I could keep all of this in an anonymous namespace behind `detect` and `detect_borderless`, but then the tests could only probe it through whole synthetic pages. I declare each stage in the header instead (`merge`, `median_gap`, `group_rows`, `build_grid`, `group_rows_by_baseline`, `join_split_rows`, `regular_bands`, `grid_from_band`, `voted_boundaries`, `row_fits`, and the median-size helpers). Then a test can hit the exact boundary of each rule. `build_grid` and `grid_from_band` return `std::optional<Grid>` because "no grid here" is an ordinary outcome, so the header needs `<optional>`. The borderless rows need a type of their own, so I add `Row` with its items, the baseline of the first box (never moved afterwards), the largest y1 and the smallest y0.

The edge cases go into the contracts. `merge` folds a rule into a boundary only when it lies within the tolerance of that boundary's first rule. A chain of rules each a little apart therefore does not creep. Rules with a non-finite coordinate have no place and are dropped. A zero-length rule counts as vertical, since horizontal means wider than tall. `median_gap` is the upper median and 0 for fewer than two boundaries. `group_rows` drops runs shorter than three, and `build_grid` gives nothing when fewer than three rules of a direction are long enough. `median_item_size` uses a total order, so NaN sizes do not break sorting. It is at least 1, and it falls back to 10 with no boxes.

Filling is cell-based. `cell_members` lists, for each cell from the top row down and in reading order, the indices of points inside the cell's box, edges included. When `rtl` is set, column 0 is the rightmost. A point on a shared edge belongs to both cells, and a NaN point belongs to none. `cell_box` returns the boxes in the same order, so the caller can zip them.

Elsewhere, the page-assembly code has to start using real grids. It probably needs a guard that skips a mesh of rules with too many cells for the page's glyphs ever to fill, and some allowance for lines overhanging a table's outer rule. The implementation file replaces the stubs with the real stages and their named constants.

Tests should pin down these behaviours: the merge tolerance at exactly 2.0 against 2.01, first-rule anchoring, reversed rule directions, non-finite rules, the upper median, the three-rule minimum, shared-edge and NaN membership, right-to-left column order, the five-row band minimum, and the size fallbacks.